Several forms each define their own small helper in an anonymous namespace that creates a plain-text label (and, in some forms, an auto-default-free push button) and places it in twips. The copies have drifted: different parameter orders, some with a fixed height, some with an index, some with a default height. Adding a label therefore means remembering which local variant a file uses, and a fix to one copy does not reach the others. I want one shared way to create labels and buttons on a form, with every form using it. The widgets created and their behaviour must stay exactly as they are.

Right now the startup form has a local `label` helper. It takes the form, a parent widget, a name, text and a full twips rectangle. It adds a QLabel through `addControl` with no index, sets plain text format, sets the text and applies the geometry. The soil dialog has its own version. That one takes an index, hard-codes a height of 255, and sets the text before the format. The fertiliser dialog has a third version with the index and a default height of 255. Two of the dialogs also carry nearly identical `button` helpers that turn off `setAutoDefault` so that Enter does not press a button. The duplication is the whole problem. Nothing is broken, but every form reinvents the same two calls.

The cause is simply that `platform::Form` has no member for this, so each file grew its own. Since `addControl` is already a Form member and every helper takes the form as its first argument, I am moving the logic onto the form itself. `Form::addLabel` takes parent, name, index, caption and a full rectangle. `Form::addButton` takes name, caption and a rectangle. I considered keeping free functions in a shared header. Members read better, though, because the call sites already live inside Form subclasses and can drop the `*this` argument.

I am choosing a single, fully explicit signature for `addLabel`: index is always passed and height is always passed. In this file that means every call gains `-1` for the index, which is what `addControl` gets when the old helper omitted it. I should check that `-1` really is the "no index" value `addControl` uses by default. If it is not, the control names for translation could change. The soil dialog's calls that relied on the fixed height of 255 now go through `addLabel` without a height argument. The declaration in the header probably gives height a default of 255, and I need to confirm that. The order of `setTextFormat` and `setText` differs between the old helpers. Plain text is set either way, so the result is the same.

For the button, the soil dialog's `button` wrapper can shrink to a call to `form.addButton` with its fixed top of 4680 and height of 375. The fertiliser dialog can call `addButton` directly. The comment about Enter not pressing a button does not go with the code into the shared member. Buttons are added with the form as parent, as before.

In this file, the edge cases are the hidden tip labels created with a zero rectangle. Those still get zero geometry and are hidden immediately afterwards, and the word-wrapped Label2 still gets `setWordWrap` afterwards. The `setTranslationKind` calls keep working because the objects and names are identical. The `setTwipsGeometry` using-declaration is still needed for Image1 and cmdClose. Other forms with similar local helpers probably exist too and should be converted the same way.

A test should build the startup form and check a few things. Each label should exist by its object name, be a QLabel with Qt::PlainText, and carry the original text and twips-derived geometry. lblTip and LblMsg should be hidden. For buttons, a check in one of the dialogs that `autoDefault()` is false would pin the shared behaviour down.